Conditional number formats put a '-' in front of negative values in the wrong cases. Today the sign is dropped only when the second section is a plain or "[<0]"/"[<=0]" section after a first section for zero and up. So "[<0]0.0" on its own shows -5 as "-5.0", and in "[>=-1]0;…" the section the rest falls to also shows a '-'. A section that only negative values can ever reach is the format's own way of showing negatives, and it should show their magnitude. Any section that also shows values from zero up keeps the '-'.

Right now sectionFor picks the section and then decides the '-' by matching a fixed pattern. The chosen section must be m_sections[1]. The first section's condition must be absent or selectsNonNegatives, which means a limit of exactly 0 with > or >=. The second section's condition must be absent or selectsNegatives, a limit of 0 with < or <=. Only then does the minus go away. This is a list of spellings. It misses a lone "[<0]0.0", where the negative value lands in section 0. It also misses "[>=-1]0", where -5 falls to the rest section but the first limit isn't 0.

The rule I want is about what a section can receive. If no value from zero up ever reaches a section, then that section exists to show negatives, and it shows the magnitude. If some non-negative value does reach it, as in "[<1]0.000", then a negative value there keeps its '-', so -5 shows "-5.000". I could keep adding spellings to the pattern, but conditions can use any limit and operator, so I would rather work out which sections are reachable.

Selection depends only on comparing against the conditions' limits. Conditions only appear in the first two number sections, which is how m_conditional is set. So between neighbouring limits the chosen section stays the same. For values from zero up, it is enough to try 0, denorm_min, the largest double, and, for each limit that is at least zero, the limit itself and std::nextafter of it going up. Negative limits can't split the non-negative range, so I skip them. I'll split the current selection out into chooseSection. A new findSectionsForNegativesOnly, called at the end of the constructor, runs those tries once and marks every section that gets reached. It fills m_negativesOnly with one entry per section. After that, sectionFor is just chooseSection plus a lookup: the minus goes in for a negative value whose section is not negatives-only. A null section, where the value shows as General, gets no minus flag, the same as before.

Unconditional formats still work out the way they did. In "0;(0)" nothing non-negative reaches the second section, so it shows "(5)". A one-section "0" is reached by zero, so it keeps the '-'. The selectsNegatives and selectsNonNegatives helpers on the condition struct become unused, so I'll remove them, declare the new members in the header, and reorder the private declarations there.

Tests should cover these cases: "0;(0)" with -5 gives "(5)"; "[<0]0.0" with -5 gives "5.0"; the rest section after "[>=-1]0" shows the magnitude; "[<1]0.000" with -5 gives "-5.000"; "[>0]0;[<0]0" drops the sign; and a format whose second condition has a non-negative limit, such as "[>10]0;[<5]0", keeps the '-' because zero reaches the second section. A limit that is exactly the boundary, such as "[<=0]", also deserves a check, since 0 itself is one of the tried values.